Several source and test files no longer match the project's formatting style. Some statements run past the line limit, others are wrapped although they fit on one line, and the comments that close anonymous namespaces are spaced differently from what the formatter expects. Running the formatter therefore rewrites these files and adds noise to unrelated edits. The files should come out of the formatter unchanged, with no change in behaviour.

The code is fine, but its layout drifts from the formatter's output. In this file, the ternary in `Memory` is wrapped across two lines when it fits on one. The `GrowSlots` call in `jpeg_read_dqt` sits on one overlong line. The `}  // namespace` closers have two spaces before the comment, and the formatter wants three. The other files have the same pattern: the `jpeg_read_header` call in the fixture test, the `jpeg_calloc` casts and the `DeriveHuffDecodeTable` call in the Huffman code, the allocator pair and `BuildSpecs` ternary in the direct path, and the namespace closers throughout.

I will run the formatter over every affected file in one pass rather than hand-editing only the lines I notice. That way the result is exactly what the tool produces, and later edits don't reintroduce churn. It also covers cases that are easy to get wrong by hand. One is the alignment of the nested ternary that computes `blocks` in the fixture test. Another is the continuation indent of `jpeg_rec_set_block_decoder` in `jpeg_direct_restart_dct`.

Only whitespace and line breaks move. No tokens, conditions or return values change, so behaviour is identical. No new test is needed. The existing suite should still pass, and a dry run of the formatter should report no remaining differences in these files.